The kill-mid-conversion tests for the PDF converter repeat the same spawn, wait-for-partial-output, kill and reap sequence in two places. A third test exists only to show that the probe child converts when it is not killed. The second test's copy of the sequence does not check that the child actually died from the signal. The suite should have fewer, tighter tests that keep the same coverage. The "probe works when left alone" guarantee should still be pinned down, and both kill scenarios should make identical checks. Each test name should say what it verifies.

Today the first kill test writes a 40-page PDF, starts the probe at 300 dpi, waits until `waitForPartialOutput` reports more than 200 KiB in the work file, then sends SIGKILL. It asserts that the child was signalled and that no `big.tif` exists. The second test first runs the probe to completion on a 2-page `small.pdf`, writing `big.tif`. It then repeats the kill sequence by hand, but it only asserts that `partial` is positive. It never checks `WIFSIGNALED` and never checks `child > 0`. A third test, `TheProbeItselfConvertsWhenLeftAlone`, converts a 3-page PDF at 72 dpi only to prove the probe is capable of finishing.

The duplication is the underlying problem, and the drift between the two copies shows it. I will move the kill sequence into a `killMidConversion(const test::TempDir&)` helper so both tests share one definition. The helper writes `big.pdf`, starts the probe, kills it past 200 KiB, and asserts the child pid, the partial size and the signalled status. It has to return void because gtest's `ASSERT_*` only returns from the current function. For the same reason each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would let the test go on and check files that the killed conversion never set up.

The separate guard test is redundant once the second test checks its own precondition. That test already runs the probe to completion on `small.pdf`. If I assert right there that `big.tif` has exactly 2 pages, that run is both the "earlier TIFF" and proof that the unkilled probe converts. I would rather do that than keep a third process launch that checks less. I can also pass the `startProbe` result straight to `waitpid`, because the following page-count assertion on `big.tif` catches a failed start.

One ordering detail follows from the helper owning `big.pdf`. In the second test the big PDF is now written after the small conversion rather than before. This does not matter, since the two files are independent. The first test keeps its checks that `big.tif` is absent and `big.pdf` still exists after the kill. The rest of its body probably checks that the leftover work file is cleared by the next conversion. I will rename it to say so, and confirm that body still reads correctly after the setup moves into the helper.

The tests should pin down four things. A killed conversion never leaves a TIFF under the final name. An existing TIFF under that name keeps its 2 pages after a kill. The killed child really died by signal rather than finishing early; the "ended before it could be killed" message covers the early-finish case. And the same probe, left alone, produces a correct multi-page TIFF.